Today an actor can accept a TCP connection, but it cannot pass that connection to another actor. The only things that can travel in a message are numbers, strings, booleans and vacuum. This means a listener cannot hand each client to a worker actor. Scripts should be able to hand an open connection to another actor through net.handoff. The receiver should get it as a handle it owns. If nobody takes the connection, it must be closed and not leaked.

The value file converts a MessagePayload back into a Value in from_payload, with one visitor case for each variant alternative. MessagePayload is gaining a HandedConnection alternative, a move-only owner of a descriptor. That means the visitor stops compiling until it has a case for the new alternative. That case is only reached on paths other than a receive. VM::op_receive takes the descriptor out first and adopts it into the actor's socket table. Anywhere else the sensible result is Vacuum. The connection object is then dropped, and its destructor closes the fd.

The header only declares HandedConnection::reset. I define it here, which is why unistd.h comes in for ::close. Keeping the define in this file means the header does not have to pull in that system header. reset has to close only when fd_ is non-negative and then set it to -1, so a moved-from or released object never closes anything. Tests should check that a connection dropped in a mailbox, or converted through from_payload, gets closed. They should also check that a received connection arrives as a usable handle.